Writing a gas-release workbook first writes the plume map picture to disk and flushes it. The workbook then reads that picture and it is discarded. That flush is wasted work and slows the save. The picture should skip its own flush, and only the workbook that holds it should be flushed. Other callers should behave as before.

Today the convenience overload of SaveAnalysisPlumeMap, the one that draws with DrawPlumeJpeg, takes only the analysis, folder and workbook name. It forwards to the drawer-taking overload, which ends in SavePlumePicture and WriteFileAtomically. Those always flush. WriteWorkbookWithMap calls this overload only to get a picture the writer embeds and then deletes. It already receives a TFlush for the workbook itself, so flushing the carrier picture costs disk time and protects nothing.

I'll pass a TFlush down through every layer: this wrapper, the drawer overload, SavePlumePicture, and into WriteFileAtomically. Each new parameter defaults to TFlush::Now, so the window and command-line callers keep their durable behaviour without edits. The header needs ProgramPaths.h for TFlush. WriteWorkbookWithMap then passes TFlush::ByCaller. The removal path when no scene exists takes the flag too, for uniformity. A test should check that the default still saves and removes the picture as before. It should also check that ByCaller still writes a readable picture for the workbook.